Only a space ends a word properly today. Ending a Persian word with Enter, Ctrl+Enter or Tab leaves the last letter in its joining shape. The same happens when the automatic line break cuts a long word without spaces. The reader or exported text then carries a stray joiner after that letter. Any key that ends a word, and any automatic break, should leave the letter in its final or isolated form.

Right now only SpaceRule settles the last letter. It reads the letter before the caret, ends any number with EndNumber, and if the letter is in an isolated-to-initial form on a letter key it replaces it with its final or isolated shape, depending on whether the character before it joins. Enter and Tab never take that path, and neither does the automatic break. So a word ended by one of them keeps its medial or initial shape, and export writes a U+200D after it. I'll move that logic out into its own SettleWordEnd, which reads CharsAtCaret itself. SpaceRule calls it, and Enter, Ctrl+Enter, Tab and the line break will call it too. Ctrl+Enter also needs Enter routed through DispatchControl next to Tab. I prefer one shared routine over copying the block into every key handler. Copies would drift apart, and the guard that skips empty, space, carriage return and newline belongs in one place.

The tests cover each ending key. After typing فارسی and pressing the key, the reader should show the expected newline or tab spacing and no joiner. A following word should start fresh. One more test types a long run of ب that the automatic break cuts, and checks that line 0 has no joiner. The layout test expecting a medial ب at the break has to change to the final shape.